When a protocol engine throws out of a timer tick (a serial driver dying mid-exchange, say), the tick already treats it as a failed transfer. It clears the request flag, drops XferOK, marks a multi-station step as a communication error and blanks a model read. The operator is never told. The transfer just silently does nothing. I want that case reported like any other communication failure, with the usual communication-error message (message 2). Two exceptions: a multi-station step reports through its own dialog, and a quiet model read stays quiet. The message should only appear once the serial line has been released.

Today, Serve in the tick code wraps the engine call in a catch-all. When something escapes, the catch sets XferOK to false. For Kind::Multi it sets Result to MultiResult::CommError, and for Kind::Model it sets the current station's Model to empty. ServeGuard clears the served flag and TimerBusy and unloads the dialog. The requester therefore goes on, which is right. What is missing is that nothing tells the user. The engines report their own trapped failures with message 2, but an exception that gets past them produces no box at all. The tick has no way to show one, because AdjTimerProc and ModTimerProc only receive the program, the engine and the progress view.

I could have the engines catch everything themselves. But the catch in Serve already exists as the last line of defence, and it already knows the Kind. That makes it the natural place to decide who gets told. So I'll give Tick, Serve and both timer procs a Prompter parameter and call ShowMsg with msg::kCommError from the catch. The rule follows what each operation does on an ordinary communication error. Upload, download and FIX show it, and so does a model read unless prog.settings.Quiet is set. A multi-station step stays silent, because its dialog reads x.Result and reports from there. The header comment gets a sentence saying that a throwing operation is a failed transfer and is told as one.

Ordering matters. The box must not appear while the port is still open, because the user may unplug or retry while it waits. The engines probably close their port on the way out through their own scoping. I'll note in the catch comment that the port is closed by then, but I need to verify this against AdjEngine and ModbusEngine rather than assume it. A test with real engines and a throwing port settles it.

Every caller of the timer procs has to change. In the tick test fixture, TickTest gains a test::ScriptedPrompter member and passes it through. The RequestAndWait test and the ProgressDialog tests need a prompter too. Any production call sites will need a real prompter as well, which still needs a look.

In the tick test, I'll replace the single download case with a table covering upload, download, FIX, model read, quiet model read and a multi-station step. Each row uses a RecordingEngine that throws. Every row checks the same things. The flag and TimerBusy are cleared. XferOK is false and the view is unloaded. Exactly one prompt (message 2) is shown where expected, and none otherwise. Result is CommError only for the multi step. The model reads back as four blanks for a model read and keeps "M512" otherwise. That needs test::SetEngineMessages so that prog.Msg resolves.

A second test drives the real AdjEngine and ModbusEngine against a FakeSerialPort whose onWrite throws, for each of upload, download, FIX and model read. The station needs a small region and one parameter with WrtFlag set, so the own download has a word to send and so reaches the port. Using prompts.WatchPort, I'll check that the port opened once and is closed at the end. I'll also check that portOpenAtBox records a single false, meaning the port was shut when the box appeared. Finally, the script is consumed and the flag and TimerBusy are cleared.